Sizing a package reads only each patch's header, yet it currently seems to pay for checking every patch resource in full before taking those few bytes. That makes the measure slower than it needs to be on large packages. It may also make the measure give a different patch count or byte total when a patch is damaged somewhere past its header. The measure should only size things: read the headers, give the same figures whether or not the rest of a resource is intact, and do it cheaply. The export must still refuse any damaged resource before building anything from it.

ReadPatchHeader opens the resource with PlatformOpenResource, reads in a loop until it has ZPF_HEADER_SIZE bytes, and closes it. Opening probably goes through BundleDecodeStart, which runs BundleCrc32 over the entire stored entry and compares it with storedCheck before any byte can be read. So every header costs a full CRC of its patch. A patch corrupted anywhere makes ReadPatchHeader return false, which likely changes what MeasurePackage counts.

I want a head read that skips that check. In the bundle code I'll factor BundleDecodeStart into an internal StartDecoder that takes a prove flag. BundleDecodeStart keeps proving. A new BundleDecodeHead starts without proving and reads up to the cap through BundleDecodeRead, stopping on a zero-length piece. On the platform side, a PlatformReadResourceHead wraps it, and ReadPatchHeader becomes a single call that still refuses anything shorter than the header. I'd rather not add a skip-check flag to PlatformOpenResource. Keeping a separate, clearly named path stops any other caller from reading unproved bytes by accident, and the comments on the new functions say those bytes may be wrong. Header bytes themselves can be damaged and go unnoticed by the measure. That is acceptable, because the export proves every resource whole before using it. Since the export still checks every byte, I'll also widen the CRC from slicing-by-8 to slicing-by-16. The bitwise-comparison test then has to cover offsets below 16 and lengths up to 80, so the wider steps, the tail and the carried value are all exercised.

The end-to-end test should build a module from the package's resources and flip the last byte of each stored patch, leaving the headers intact. It then loads that module as OwnModule. The measure must give the same patchCount and bytes as on the sound install. ExportPatches must return 0 and print "Can't get resource ".